When partition table entries overlap, the current deduplication keeps one entry from each overlapping group. It prefers an entry that starts at a recognised volume, and otherwise the entry listed first. This loses real partitions when a damaged entry is too long or runs to the end of the disk. Every real volume should survive, and duplicate or mistyped entries should still be dropped.

KeepDisjointEntries currently treats any sector sharing between entries as a conflict. Among the overlapping entries it keeps one, preferring an entry at whose start a recognised volume lies, then the first listed. The entries' own sector counts decide what overlaps. A single entry with a mistyped count, or one stretching to the disk's end, therefore overlaps every later sound partition. If that bad entry also starts at a recognised volume, it wins and hides volumes that genuinely follow it. The cause is trusting the table's counts over what the recognisers report.

I plan to ask the recogniser for the volume's own size at the entry's start, through a new RecognisedVolumeSectors that returns an optional count. The count is 0 when the recogniser gives no size, and the result is empty when no recogniser knows the volume. HoldsRecognisedVolume can probably be built on it. Entries at volumes are then compared by the volumes' sizes, so they stay unless those volumes overlap. When several entries start at one volume, the entry whose count fits the volume is kept. An entry at no volume stays only if it overlaps nothing already kept; between two such entries, the first listed wins. The 0-size case needs care and probably falls back to the entry's count. The recognisers need not report sizes. Tests should cover an oversized entry followed by a sound partition, a duplicate entry with a wrong count, and two unrecognised overlapping entries.